The guest test harness cannot check how the tool behaves when another program already owns the parallel port. We want a scenario step where an ordinary user's program claims /dev/parport0 through ppdev for its whole run and writes a known byte pattern with pauses. It should fail if any call is refused or any byte does not read back. Other steps must be able to start it, release it and stop it at chosen moments. The goal is to prove that root's recording reads the lines without taking the port from that program, on both a legacy base and a card's base.

Today the guest's /init reads each run from the scenario into a Run whose kind is one of Panel, Command, Background, Signal, Sleep, Print, BareLoop, Registers or SetRegisters. PerformRun handles them in order. A Background run is forked and tracked in a single Background slot (number, pid, home). PerformRun waits until that run has written something to its error file before moving on. No kind lets a third program hold the port in the middle of a scenario, and none lets the scenario decide when that program writes or lets go. A test of "root records while a user's program keeps its claim" therefore cannot be expressed.

I am adding two kinds. The first is Hold, parsed from "hold:" with a comma-separated list of hex bytes, a colon, and a pause in milliseconds. It forks a child that becomes the run's user (or the scenario's user when the uid is negative). The child opens /dev/parport0, issues a plain PPCLAIM and says so on standard error. The second is Holder, with text "go" or "end", which steers that child. I need the child's start, its writing and its release to line up with the recording's runs. So I use three files in /tmp that both processes can see: a go file, a written file and an end file. Polling for a file is crude, but /init already waits by polling, on the error file's size. A file also needs no pipe set up across the fork and the user switch. Signals would be harder to order against the recording's startup. The child must be able to create the written file after dropping to its user, which probably holds for /tmp, but it still needs a look.

The holder cannot share the existing Background slot, because a recording runs in the background at the same time. So main keeps a second Background for it, and PerformRun takes both. At "end" I touch the end file, wait for the holder's pid, and report it through ReportEnd under the holder's own run number. Its exit status then shows up like any other run's. I move the error-file wait into WaitUntilSpoken so the background start and StartHolder both use it. The holder speaks only after its claim, or after failing to claim, so either way the wait ends.

There are several edge cases. If a holder run is given with no holder started, PerformRun reports "error no holder", and the test sees that among the errors. If the holder dies before writing, "go" must not block for the full minute, so WaitForFile takes an optional pid. It checks that pid with waitid using WNOHANG and WNOWAIT, so the child stays reapable for the later Wait. Any text other than "go" is treated as "end". With an empty byte list there is no final readback. Each byte is read back right after the write and again after the pause, the last byte once more at the end, and any PPWDATA, PPRDATA or PPRELEASE error is counted. For diagnosis, the child prints the kernel's active device from /proc/sys/dev/parport/parport0/devices/active after claiming and again at the end.

Outside this file, the protocol header needs the "hold:" and "holder:" names along with a comment describing the format. The host's GuestRun needs a Hold builder that writes "hold@<uid>:" followed by the hex bytes and the pause. Since the uid rides in the name, it is probably stripped by the existing name parsing, which the new branch relies on.

The test should run on base 0x378 and on a card's base such as 0xD010. It should start the holder as a user, start root's recording, send "go", then "end". It should expect the holder to exit 0, the recording's data bytes to contain the whole pattern in order, and no error reports.